At present, pressing Refresh, Delete Checked or Delete All in the main window empties the undo stack, which throws away every earlier cell edit and batch apply, and those commands cannot be undone themselves. Users expect to be able to take back a delete or a refresh and still undo what they typed before it. Refresh and both deletes should become undoable steps: Undo puts the rows back in their places with their values, check states and custom properties. Only a save should still clear the stack, because undo cannot reverse a save.

Right now the undo tests treat save all, save checked, refresh (BitBtn5), delete checked (BitBtn3) and delete all (BitBtn4) the same way. After one typed edit, each button is expected to leave the stack at zero and actUndo disabled. That expectation comes from the window clearing the stack for any command whose effect it cannot reverse. Deleting and refreshing rows do fall in that group today, even though the rows could be kept and put back.

To let those commands become steps, the model has to give up rows without destroying them and take them back at their old positions. The takeRows/reinsertRows pair being exercised elsewhere does that with the same record objects. Keeping the same objects matters because earlier edit commands probably point at those records, so a restored copy would break their undo. Refresh also reloads from disk, and the surrounding tests suggest it becomes a step too. The window's tests should pin down that Undo restores typed values, check states and custom properties, that Redo removes the rows again, and that the earlier steps still undo afterwards. They should also check that Undo is not usable while a worker is still copying rows. Saving writes files, which the stack cannot reverse, so that case keeps clearing it.

In this file the existing data-driven test needs a second column for the expected step count. Saves expect 0. Refresh and the two deletes expect 2: the typed edit plus the command's own step. The enabled state of actUndo is then compared with steps > 0 instead of always being false. The test name and the header comment should change to say that only a save clears the stack.